The browser form header and its implementation are tied directly to GTK. They hold raw GtkWidget pointers for the box and the progress bar, run a GLib timer to pulse the bar, and walk widget parents to move focus. The form also defines its own way to read the running executable's path from /proc. This keeps the shared browser code Linux/GTK-only. The shared layer should stop depending on the toolkit directly, so that it can work behind a platform layer while behaving exactly as it does today.

At present TBrowserForm builds a vertical GtkBox that expands both ways and packs a 4-pixel pulsing progress bar at its end. It drives the bar with a 100 ms g_timeout_add. It hides the bar and stops the timer when navigation completes, and on a click message it focuses the grandparent widget. The header exposes GtkWidget* accessors and declares OwnExecutablePath, which readlinks /proc/self/exe. I want all of that toolkit handling moved into a frame object owned by the form. The form then exposes only the frame's native widget handle and a Frame() accessor, so bridge code can ask the frame to focus its container instead of calling gtk_widget_grab_focus itself. OwnExecutablePath moves to a platform process header. command_line.cpp should use it instead of g_file_read_link, so only one lookup of the executable path remains. HostBrowserForm takes a native widget and places the form through a platform helper, not gtk_box_set_child_packing.

Member order matters. FFrame must be declared before FEdgeBrowser so that the browser control is destroyed first and leaves the frame before it goes. That lets the destructor be defaulted. The control still needs a GtkContainer, so I cast the frame's widget, which is a box. A test should check that the progress bar stops and hides on navigation completion, and that the browser sits above the bar in the box.